The console's status bar still shows the GSM modem and the direct-call modem as not set up, even when the console runs them. It should show the real state: whether the GSM port is open and its name, whether the modem answers, the current call status, and the direct-call port. Operators need this to see at a glance whether phone paths work.

Today the console's status-source class overrides only the main receiver, the sound-card decoder, the control panels and the USB receivers. Everything GSM- and direct-call-related falls back to the defaults in TStatusSources, which report "not set up". The header comment even says the GSM modem and direct calls keep those defaults until their subsystems override them. Now the console builds a TCommWiring that makes and stops the modem, the direct-call process and the mail drop, so the status bar can finally ask it.

I'll follow the existing pattern for panels and USB. That means a forward-declared TCommWiring pointer that starts as nullptr, a SetComm setter that the console calls right after it creates comm_, and overrides for GsmPortOpen, GsmPortName, GsmAnswers, GsmCallStatus, DecreaseGsmGrace and DirCallPort. The pointer is non-const, unlike the other two, because DecreaseGsmGrace changes state. Each override has to handle a null comm_, probably by returning the base defaults, because the status bar can refresh before Create wires things up. A test should pin down that null fallback and that the port name and call status come through.